When a contact's stored file is saved out to a path the user picks, the write goes straight to whatever sits at that name, even if it is a device or a folder. A failure then shows only a bare "打开失败!" with no cause. Saving should write the whole file and put it in place in one step. It should refuse a device or folder at the chosen name and say why it failed.

Today writeFile in the contact service opens a QSaveFile on the target and writes the content. It returns the caller's failure text if open, write or commit goes wrong. QSaveFile makes the write atomic for ordinary files, but it says nothing about what already exists at the name. The user only ever sees the generic failure string. The same pattern sits in the document attachment writer, the task service and the contact and task editors, so the fix belongs in one shared helper. Patching each QSaveFile call on its own would leave five copies to keep in step.

I'll route writeFile through that shared replacing-write helper. It writes whole and renames into place, and it rejects a non-regular file at the target. On error I keep the caller's message first and append the helper's own error after a newline, so existing wording still leads. The QSaveFile include goes. A test should check that a directory at the target gives a failure with the reason attached, and that an existing regular file is fully replaced.